MapiMailer owns the Mapi32.dll module through a raw HMODULE and frees it by hand in its destructor, separate from how the rest of the program now manages handles and COM references. Ownership of the loaded library should follow the object's lifetime, the same way it does elsewhere. The unload must still happen only after the MAPI log-off, and the mailer's observable behaviour must not change.

Right now the constructor stores the LoadLibraryA result in a plain HMODULE. It resolves MAPISendMail, MAPILogon and MAPILogoff through Resolve, and looks up MAPISendMailW with a raw GetProcAddress cast. The destructor logs off and then calls FreeLibrary itself. The toolkit's Handles.h already provides owning wrappers, and other code is moving to them: the log writer uses UniqueHandle, and the WIC decoder and the handheld channel use ComPtr. So I'm switching the member in the header to tk::Library, including Handles.h there. In the constructor I'll Reset it from LoadLibraryA, pass Get() into Resolve, and use the wrapper's Proc for the optional MAPISendMailW pointer. The destructor then no longer frees the module itself.

Order is the one subtle point. Members are destroyed after the destructor body runs, so the m_logoff call still executes while the DLL is loaded, and the unload happens afterwards. That matches today's sequence, and I'll leave a comment saying so. The `if (m_library)` checks stay as they are, which assumes the wrapper converts to bool on a non-null module; that probably holds, but I still need to look. A test should pin down two things: a missing Mapi32.dll leaves every function pointer null with no crash on destruction, and log-off is called before the module is released.